Native method tables record only a bare function pointer for each entry. When a native call misbehaves or needs tracing, nothing says which C++ function sits behind a given index. Every registered native should carry a readable name, without changing its index, arity or form.

Right now each table is built in a constexpr function or lambda. Calls like t.put(1, repaintScreen, 0) store only the pointer, the argument count and, in a few tables, a form value. Because the name of the function is lost at registration, any diagnostic can report only a table index. I plan to wrap the function argument of every registration in an MCB_NATIVE macro. It can probably capture both the pointer and its spelled name in one expression, so no call site writes the name twice. This covers put and putRun, including the shared RealNatives::putShared helper. Many entries are template instances with commas inside angle brackets, such as map<TInt64, ORaw::toFloat>, so the macro must be variadic or those entries split into several macro arguments. Whatever it expands to must stay usable in constant evaluation. The table's entry point, and probably put and putRun, need to accept the pair.

Since names now appear in output, I also rename the vague nothing to noOperation. Entries that reuse one function under different forms, such as metric, width and fitting, will share a name, and the form still tells them apart. A test should check that a looked-up entry returns the expected name, including a templated one. It should also check that the indices, argument counts and forms match what each table had before.